Today faxprint records the whole journal before its spooler side starts, so a long document reaches the printer only after the last page is recorded. The spooler side is also faxprint itself, loading every library the application needs just to play a journal. Pages should instead be played as they are committed, by a small program that loads none of the document or toolkit libraries. A stream that is cut short, out of order or malformed must fail the job without delivering anything. The recorder must notice when its player has gone. Usage errors should exit 1 and failures 2.

Right now PrintDocuments opens the recorder, and RecordJournal checks the device frame, begins the document and records every page. Only then does a ChildProgram start, running ThisProgram (faxprint's own /proc/self/exe) with kSpoolerSideArgument, the journal and the queue. Playing cannot start before recording ends, and the player carries faxprint's whole set of dependencies. I want a separate print processor, installed beside faxprint, that can follow a journal while it grows.

The file stays the journal, so the existing reader and grammar keep working. A stream socket between the two sides carries only commits: each is a u64 file length, sent once a stretch of records is durable. I prefer this to sending the records over the socket, which would need a second framing and reader. I also prefer it to having the player poll the file's size, which can never tell a finished record from a half-written one or say where a page ends. The recorder's streaming writer creates the file under its final name with O_EXCL and O_NOFOLLOW, because the player opens it by that name and there is no rename at the end. It sends with MSG_NOSIGNAL, so a player that has gone makes EndPage fail with ERROR_NO_DATA instead of a signal killing the recorder.

On the player side, each commit becomes a stretch. I check it against a copy of the grammar first, then rewind and play it for real. A page reaches the driver only once all of its records are known to be good. If the file changes between the two reads, the second read checks every record again and fails at the first bad one. The job starts with the stretch that holds the document record, and stretches holding only the header are skipped. Any failure abandons the play, so nothing is delivered.

Several edge cases need care. A commit past the file's size and a commit behind the current position are both ERROR_INVALID_DATA. So is a commit that leaves the grammar inside a page. A socket that closes before the journal is complete also fails, including when only part of a length arrives. Pages already played stay played, but the job is not delivered. The print processor also needs a usage check: it takes either journal and printer, or a commits descriptor followed by them. Anything else exits 1 with "usage:", and play failures exit 2.

The application side has to change too. The device-frame check moves before the private folder is made. The pages are recorded while the child already runs, and SpoolerSideCommand now names the commits descriptor through ChildProgram::kPassedFd. The build probably needs to define PRINT_PROCESSOR_PROGRAM for the tests, and I still need to check that the shared helper behind run_program.h exists.

The tests should pin down several things. PlayJournalStream must take stretch sequences to the right page count and the right delivered or not-delivered outcome, with ERROR_INVALID_DATA on every refusal; for these I build files by appending each stretch's records without repeating the 8-byte header. The processor must return the right exit codes and messages across its argument forms, including "error 13" for a file that is not a journal. It must play a journal while it is being recorded, and an abandoned recording must remove the journal and end with exit 2. Running ldd must show libplatform.so but none of poppler, fontconfig, gtk or curl. Finally, a recorder whose socket peer is closed must fail EndPage.